The main window, and the tool around it, exists only in Chinese. The toolbar buttons, the start page's model caption, the tree's context menus, the warning boxes and the status bar texts are all fixed Chinese strings. A user who does not read Chinese cannot use the tool. We want an English interface that the user can pick from the main window at run time, with no restart. Every open window should change language at once. The choice should be remembered for the next start. Switching back to Chinese must give exactly the Chinese texts we have today.

Today TFMmain builds its toolbar with QStringLiteral captions: 扫描终端, 关于, 退出, 通讯监视 and 趋势图. The start page title 支持型号：, the tree menu entry 加入趋势图 and the network-port warning boxes are built the same way. The root and port menus take kAddNetworkPortCaption and kRemoveNetworkPortCaption as they are. SetStatusText passes the master's UTF-8 text straight to the status bar. Nothing goes through Qt's translation machinery, so a translator installed on the application would change nothing. Nothing reacts to a language change either.

The fix is to make each of these strings a source text. I wrap the literals in tr() so they join the kelm::TFMmain context. For the shared constant captions, I pass them through TrText with the explicit "kelm::TFMmain" context at the point of use, because they are probably defined outside a tr-capable scope. The Chinese source texts stay as they are. With no translator, or with the Chinese choice, tr() returns them unchanged, and that is what gives the byte-for-byte round trip.

The status texts are awkward. They come from the Qt-free master as plain std::string, so the extractor never sees them. I list the known ones in a maybe_unused array marked with QT_TRANSLATE_NOOP under the context kelm::Status, and I translate at display time with TrText using that same context. A retranslate must not translate an already-English string. So I keep statusSource_, the untranslated text for each panel, sized to TStatusBar::kPanelCount, and I add a bounds check on the panel index. On LanguageChange I re-render from these sources.

For switching, I add a language combo at the far right of the toolbar, after an expanding spacer. Each language is named in itself (中文, English), so the names are never translated. The item data carries the language code. On activated I parse the code and call SetUiLanguage. If that fails, I reset the combo to the current language. If remembering the choice fails, I show a warning, but the switch still holds for this run. This matches how SaveNetworkPorts treats a save failure. I use activated rather than currentIndexChanged, so that setting the index programmatically during a retranslate does not fire the handler again.

The retranslation itself goes in changeEvent on QEvent::LanguageChange. RetranslateUi resets every caption I own. Widgets created once, like the start page label, need a stored pointer, so I add Label_models_. RetranslateUi returns early if ToolButton_Scan is null, in case the event arrives before BuildUi. Context menus and message boxes are built on demand, so they pick up the current language by themselves. The other windows (trend, port panel, monitor, dialogs) need the same treatment in their own files. The trend view's interval labels and unit strings are an example, and its CSV headers should stay in the engine's text. The header needs the new members and the changeEvent override.

A test should create the main window in English with its own settings and port directories. It should open the dialogs and trigger the warning boxes, then walk every visible text and recorded box and assert there is no Chinese character. The module panels can be excluded, since they are covered by their own sweep. A second test should switch at run time, let the posted LanguageChange events settle, and check that switching back restores the exact Chinese strings, status bar included. Finally, a test should cover where the language comes from at start: the environment variable versus the stored setting.